The per-vertex projection to window space sits inside the scene rasterizer and is reached through a one-vertex function declared in the rasterizer's header. Anything else that needs corners projected exactly as the rasterizer does (same double-precision steps, same float rounding) has to depend on the rasterizer or copy the arithmetic. I want the projection to live on its own, where other code can share it, and the rasterizer should use it with bit-identical results.

Right now the rasterizer defines windowCorner. It runs the vertex position through the current model-view and then the projection matrix. It takes the reciprocal of the float w in double and rounds each device coordinate once to float. It maps x and y to window space in double, left to right, then rounds to float. It keeps device z, sets w to 1 and copies the normal unchanged. rasterizeScene clears its reusable corners vector and pushes one corner per vertex. The comment there depends on each corner being projected once, with the same arithmetic giving the same bits, so the new home has to keep that exact sequence of operations.

I'll move this into its own projection header and unit. It will expose a batch call that takes the scene, a vertex pointer, a count, width, height and an output array. The rasterizer resizes corners to the vertex count and hands over data(). That keeps the reused vector, and a zero-vertex polygon resizes to zero, so nothing is written. The rasterizer's header drops the windowCorner declaration and includes the projection header instead. Any other caller of windowCorner still needs a look to be moved over. The test should check that projected corners from the shared routine are bit-for-bit equal to the old formula for a few vertices, including w values that are not 1. It should also check that the polygons the observer receives are unchanged.